In the puzzle, when a moving light or matter piece is turned or passed on into the next cell, it does not react to what stands in that cell. If that cell holds another mirror or pipe, the piece skips it, depending on the order the pieces appear in the puzzle file. A piece falling down through a state pipe also lands beside the pipe's right edge, between two columns, instead of in the cell below. Pipes that pass a piece back and forth between them should stop it rather than loop for ever. Behaviour should not depend on file order.

Today UpdateGameData makes one pass over the pieces for each mover and calls Meet once for every piece the mover is on. When Meet turns the mover and moves it into the next cell, the loop simply goes on through the rest of the list. A piece in the new cell is met only if it comes later in the list. If it came earlier, it has already been passed over. By the next tick the mover has moved on past the point that AreWeOnTheObject tests, so a mirror or pipe right after a turn is skipped. A second bug is in Meet's pass lambda: it always adds b.width() in x, even when the piece is moving down. The mover ends up to the right of the pipe instead of one cell below it.

My fix is to note the mover's position before each Meet. If the position changed, I break out and start the scan over, so whatever is in the new cell gets met in the same tick, whatever the list order. Starting over, rather than trying to sort the pieces, keeps the file order irrelevant. For pass, I step by the pipe's width or height in the sign of each velocity component, the same spacing a turn uses. Restarting opens the way to an endless loop, for example a reverse L pipe and an S pipe passing the light between them. So I count the restarts against a new constant, kMaxMovesPerTick, set to 24. Past that, I zero the velocity, play the blocked sound, stop the tick and return.

The test should cover three boards. The first is a mirror after a mirror, where the second mirror is listed first in the file; it should end at 219,186 moving right. The second is matter falling through solidtoliquidpipe, which should end at 171,186 as liquid, still moving down. The third is the pipe circle, where the tick timer should have stopped and the velocity should be zero.